The IMA ADPCM encoder/decoder source puts the body of every short single-statement `if` on its own line. Examples are the three step accumulations in `Channel::apply`, the low-bit test in the quantizer, and the early-return guards in `encodeImaBlock` and `decodeImaBlock`. The rest of the project keeps such guards on one line, so this file stands out and is harder to scan. Please bring these spots in line with that style. Behaviour must not change: encoded blocks and decoded samples have to stay bit-for-bit identical.

Today `apply` builds `diff` from `step >> 3` and then adds `step`, `step >> 1` and `step >> 2` when bits 4, 2 and 1 of `code` are set. Each of those three tests is a brace-less `if` whose body sits on the next line. The same two-line form appears in several other places. The quantizer sets `code |= 1` when `delta >= step`. `encodeImaBlock` returns false when the block is shorter than 4 bytes or when `samples.size()` exceeds `perBlock`. `decodeImaBlock` returns 0 for a short block or an empty `out`, and inside its loop it guards the high-nibble write with `n < out.size()`. None of this is wrong. It just reads more loosely than the surrounding code, which probably keeps trivial guards on one line.

I will join each condition and its single statement onto one line. I could add braces instead, but that would roughly double the height of these spots, and it runs against what the project seems to prefer for one-liners. Multi-statement bodies, such as the `delta -= step` branch in the quantizer, already use braces, and I leave them as they are. The conditions themselves must be copied exactly. That means the `>=` in the quantizer, the `< 4` size checks, the `>` against `perBlock`, and the combined `|| out.empty()` guard. Otherwise this stops being a pure layout change.

Because only whitespace moves, behaviour cannot change unless I slip while retyping an operator. The existing round-trip tests should still pass unchanged. Still, I want a check that pins down the exact bytes `encodeImaBlock` produces for a fixed input and the samples `decodeImaBlock` returns, including an odd-sized `out` that exercises the high-nibble guard. If such a check does not exist yet, it is worth adding. It is probably worth running the project's formatter afterwards to confirm it agrees with the result.